Sync is currently wired into the note store itself, so the store cannot be built without a sync transport. The settings window and other callers reach sync only through the store. Sync should be a separate piece owned by the app and handed to the windows that need it. That way the store stays about notes, and tests and tools can build a store without sync. The README screenshot tool has to keep building and rendering every settings tab.

The screenshot tool builds a NoteStore with a fake environment. Right now it also passes a no-op transport lambda as a second constructor argument, then hands the store and an empty openNotesService to SettingsWindow. Once sync moves out of the store, NoteStore takes only its environment. SettingsWindow also gains a SyncController& parameter, which it forwards to SyncSettings, so this tool no longer compiles as written.

My plan is to build the store from the environment alone. Right after that I build a kelp::SyncController over the store, handing it the same no-op transport so nothing ever reaches Apple Notes during screenshots. I pass it to SettingsWindow between the store and the callback. The controller is declared after the store, so it is destroyed first. That matches the order the application uses when it tears down. The tool also needs the synccontroller.h include. The check that matters is that the tool builds and still captures the sync tab with the controller attached.